Decoding JSON that contains a number too large for a double, such as 1e400, does not fail the way other bad input does. The parser's out-of-range exception leaves `JsonDecoder::parse` as it is, instead of becoming a `DecodingError`. Callers that handle decoding errors miss it, and nothing says where in the document the number sits. Such input should be reported as corrupted data, with a coding path that points to the offending value, just as other decoding failures are. The message should name the number and say that it does not fit in a double.

Right now `JsonDecoder::parse` catches the library's parse error, tidies up its reason text and throws a `DecodingError` of kind `dataCorrupted` with an empty path. A literal like 1e400 is valid JSON syntax, so it does not raise a parse error. nlohmann sees the value overflow to infinity and throws `Json::out_of_range`, which nothing here catches. That exception carries a message and at most a byte position, not a path, so catching it alone is not enough.

I'll add a second catch for `Json::out_of_range`. In it I parse the same bytes again with `Json::sax_parse` and a small SAX handler that follows where the parser is. The handler keeps a stack of open containers. For an array, the stack entry holds the next index. For an object it holds nothing, because `key()` already pushes the member name. Each value first enters its slot, pushing the array index if it is inside an array, and then leaves it. Closing a container pops its stack entry and then leaves the container's own slot. I expect the library to report the overflow through `parse_error` with the number's text as the last token, though that still needs a check. `parse_error` enters the failing slot, keeps the token and stops the parse, so the path ends at the number itself. Re-parsing costs nothing on the good path, because it only runs after a failure. It also reuses the parser's own idea of where the number is, so I don't have to scan the raw text myself.

Edge cases to cover: a top-level number, which should give an empty path; an element of an array, which should give its index; a member deep inside nested objects and arrays; and values that come before it in the same container, which must not throw off the indexes. Tests should check the kind, the exact path and the message "the number 1e400 does not fit in a double". `fromStd` and the `CodingPath` element constructors for strings and indexes are probably already there, but that needs a check.